The five-second wait a terminating signal allows for a token refresh already under way is a private constant inside the OAuth refresh code. Other code that needs the same wait cannot share it. The value should live in one place next to the signal-holding scope, so every user of that scope agrees on it.

Right now refresh_saved_login opens a TerminatingSignalsWait scope around refresh_tokens and the saving of its answer, passing kRefreshFinishSeconds. That constant is 5.0 and sits in the file's anonymous namespace. The reason for the scope is that the service may spend the refresh token as the request reaches it. A SIGTERM or SIGHUP arriving mid-refresh should therefore wait for the answer to be saved, or the next run finds a spent token. The figure belongs to the TerminatingSignalsWait contract as much as to this caller. Keeping it hidden here invites a second, drifting copy wherever another refresh path needs the same wait.

I'll define an inline constexpr kRefreshAnswerWaitSeconds in the cli namespace, beside TerminatingSignalsWait, with the same 5.0 value. Its comment will say it covers both the answer and its saving. Then I'll drop the local constant and use the shared one here. I'm choosing a single shared constant over passing a duration in from callers, since the value is a policy, not a per-call choice. Behaviour stays the same, so existing tests of signal holding during refresh should still pass unchanged. I still need to check for any other refresh paths that should now use the shared constant.